A ball lying still in front of our goal is sometimes given a predicted rolling path. Vision shifts its position by a few centimetres from one sighting to the next, and the step between the two newest sightings can look like a slow roll. Half the time that roll points toward the goal, so the goalkeeper reacts to a break point that does not exist. A ball at rest should get no path and no break point. A ball that really starts rolling should still get its path within a few sightings.

Today PredictBallPath estimates velocity from the two newest positions in mBallPosHistory. It gives up only when the step is at least kMaxRoll per cycle or below kMinRoll per cycle. With sightings every third cycle, a few centimetres of scatter between two sightings easily clears kMinRoll times the elapsed cycles. A resting ball therefore passes the check and gets a path. The two-point step cannot tell noise from motion. The history, though, spans up to kBallHistorySize sightings. Noise does not add up over that span, and a real roll does. So I also require the ball to have moved at least kMinRoll per cycle between the newest and the oldest kept sighting. Raising kMinRoll itself would be the obvious alternative, but it would drop slow real rolls and delay detection.

The new check, HasRolledSinceOldestSighting, uses planar distance only, because the seen height scatters too. The history can briefly hold one more entry than it keeps, so the oldest index is capped at kBallHistorySize − 1. The cycle count is clamped to at least 1. The header needs the declaration, and the comment on kMinRoll should describe the second use. Tests should pin two cases. First, a ball at rest scattered over many sightings yields no path, a stop position at the seen spot, and kNoBreak for the break goal point. Second, a ball that starts rolling at 1.5 m/s after rest gets its path and velocity by its third moving sighting, and keeps them.